The plane window's offscreen Qt tests cover the axis lines and the view and grid dialogs. Nothing checks the equation dialogs that the three "new" commands open: explicit y = f(x), parametric, and the dx/dt, dy/dt system. A broken title, a missing default formula, or a cancel that still adds an example would go unnoticed. I want a test that opens each of the three dialogs on the real Qt platform. It should check the title and the default formula in the dialog's line edit, and confirm that cancelling adds no example. It should also keep a screenshot when a screenshot directory is set.

Today the test file builds a TPlot2Win on platform::QtPlatform with readSettings off and a private KORVANE_CONFIG_DIR. It drives the view and grid dialogs, then closes the window and removes the temp directory. The equation commands cmd::kNewExplicit, kNewParametric and kNewSystem are dispatched through OnCommand. They probably open a modal dialog that runs its own event loop, so OnCommand does not return until the dialog closes. That blocks a test that only looks at the dialog after the call returns.

The simplest reliable approach is to arm a QTimer::singleShot before calling OnCommand. The timer fires inside the dialog's nested loop. There it scans QApplication::topLevelWidgets for one that is visible and modal. If none has appeared yet, it rearms itself every 20 ms. Once found, it records whether the window title matches and collects every QLineEdit's text. It saves a grab to KORVANE_SCREENSHOT_DIR when that is set, then closes the dialog, which cancels it. The test needs QLineEdit and QTimer includes, plus PlaneCommands.h for the command ids. An alternative is to expose the dialog through an accessor, as ViewDialog() does. But the equation dialog is transient and modal, so looking at it from outside through Qt keeps the test free of new hooks.

A table of rows covers the three kinds. Each row has its command, its expected title ("y = f(x)", "paramétrica", "dx/dt , dy/dt"), one expected default formula ("xsin(x)", "3cos(3t)", "xx-yy"), and a screenshot name. The parametric title holds a non-ASCII character, so both the title and the formula are compared through QString::fromUtf8. I check that the formula is contained among the edit texts rather than at a fixed index. The dialogs have different numbers of fields, and I don't want to pin their order. SCOPED_TRACE labels which kind failed, and the failure message joins the edit texts for diagnosis.

The test must pin three things for each kind. The modal dialog with the right title was seen. The default formula is present. After cancelling, window.Examples().LastExample() is still -1. One edge case: if the dialog never appears, the polling timer would keep firing after OnCommand returns. OnCommand only returns once the dialog is closed, though, so in practice the loop ends. Reusing the same window across the three rows also checks that a cancelled dialog leaves the window usable for the next command.